The fleet operator can't connect to a broker that requires a login. When the broker is ejabberd, every MQTT connection must carry a username and password, so the operator can't subscribe and measure there. The command line should accept an optional user and password after the host and use them when connecting. All current invocations must keep working unchanged.

Today main takes PORT and SECONDS, optionally FROM_MS, and optionally HOST after that. It rejects anything outside three to five arguments. It then creates the mosquitto client "fleet-operator" and sets the message callback and TCP_NODELAY before connecting, with no credentials. An ejabberd broker always wants a login on MQTT connections, so the operator can't connect to one. The natural fit is to extend the existing nested optional form. USER and PASSWORD come only as a pair and only after HOST, because positional arguments can't skip HOST. I'd rather not read credentials from the environment or add flags; the rest of the interface is purely positional and this keeps it consistent.

The argument check becomes three to seven arguments, with six refused, since a user without a password is meaningless here. When argc is above six, I call mosquitto_username_pw_set with argv[5] and argv[6] before connecting. It has to come after mosquitto_new and before the connect call. The usage message and the header comment both need the new form, and the comment should explain why ejabberd needs it. A test should check that five and seven arguments are accepted, that six is rejected with exit 64, and that a seven-argument run reaches a broker that requires authentication. Scripts that launch the operator against ejabberd probably need updating to pass the login.